When a part of a view is announced again, the view replaces that part's accessibility object with a new one and destroys the old one, so the screen reader will not skip news about an object it is already on. Any old object a screen reader still holds then stops answering, and its focus or reading position on that part is lost. Repeated announcements should still reach the screen reader as news. Every object it has been given for a part must keep answering as that part until the view itself goes away.

Right now ViewFace keeps one registered id per part in a flat vector. child() creates a PartFace lazily and also recreates it if Qt no longer knows the id. Renew(index) posts an ObjectDestroyed event for the current interface, deletes it through QAccessible::deleteAccessibleInterface and clears the slot, so the next child() call registers a fresh PartFace. That does make the screen reader treat the part as new. But the reader may still hold the old object, and that object is now gone. Anything it asks of that object fails, and it loses its place even though the part is still on screen.

What I need is for each announcement to present a different object from the one the reader stands on, without ever removing an object the reader might still hold. The reader only stands on one object at a time, so two objects per part are enough. I will keep a small pair of ids plus a current index for each part. Renew flips which one is current and deletes nothing. child() registers the current slot's PartFace lazily, on first use. I considered still creating a new object on every announcement and deleting old ones later, but then I would have to guess when a reader is done with an object, or let objects pile up without limit. Alternating between two keeps the count fixed and keeps every object valid.

With that model the view owns both interfaces for the view's whole life. child() no longer needs to re-register when Qt has forgotten the id, so it only checks for a zero id. indexOfChild has to match against both ids of each part, so a query about the object the reader still holds still maps to the right index. Like before, it only looks at indices below Own(). The destructor walks both slots of every part and deletes the ones that are non-zero. The comment on PartFace has to drop the claim that it is deleted when the part is announced again. The comment on Renew should explain the new model. Renew on an index with no entry does nothing, as before. If the other slot is still empty, flipping just means the next child() call creates it. Two Renew calls in a row without a child() call in between bring back the first object. I still need to check that callers of Renew fetch child(index) after flipping and raise their event on that object.

A test should pin down several things. After Renew, child(index) returns a different interface from before. The earlier interface is still valid and indexOfChild maps it to the same index. A second Renew brings back the first interface, not a third one. Parts that were never renewed keep returning the same object. Destroying the view removes both interfaces of each part and leaves no registered ids behind.